The test suites for settings, rules and the command-line tools have grown repetitive. Several files each carry their own small routine for reading a whole file into a string, and some tests open files inline with streams. Many tests also spell out long runs of near-identical single-field assertions. That makes them slow to read and easy to let drift apart. I want them trimmed down to the checks that carry the point, with whole-file reading done one shared way. No test should lose its intent. The settings round trip should also cover the window fields it saves but never reads back.

In the settings tests, MissingFileGivesTheDefaults checks almost every field of AppSettings against its default, one EXPECT per field. RoundTripKeepsBlanksOfSeparators saves a changed AppSettings, reloads it through a named ProfileFile, and checks fields one at a time. It then opens the saved file with an ifstream and istreambuf_iterator to compare raw bytes. ForeignAndDamagedValues checks the four window fields in four separate assertions. None of this is wrong, but it is verbose. The byte-reading idiom is the same one that other test files copy into local helpers, such as read_all in the CLI rename tests and read_bytes in the CLI rules tests.

The shared test namespace has a TempDir, which this file already uses, and the rule store tests are moving onto it too. The natural home for file reading is a read_all beside it. The settings round trip can call test::read_all(path) instead of building the string by hand. The CLI test files can drop their private copies and use the shared one. Their <iterator> includes then become unneeded, and I should check whether <fstream> is still used anywhere in each file. I could instead keep a local helper per file, since they are tiny, but that is exactly the drift I want to stop.

For the defaults test, I keep the checks that say something distinctive: readSize, the separator array filenameSetSp with its blanks, windowCX, the rename flags, and showProgress. I fold ombrixRename and showProgress into one EXPECT_TRUE, next to the existing EXPECT_FALSE over the off flags. That drops readStartPos, filenameSet, columnWidths, windowX, windowY, windowCY and scheduleBaseUrl from this test. Before I cut them, I need to look at whether those defaults are pinned somewhere else. If they are not, I am accepting a narrower defaults check.

The round trip reads back straight from ProfileFile::load(path), with no named intermediate. The numeric fields readStartPos, readSize and the four window values go into one compound condition. showProgress and ombrixRename go into one EXPECT_FALSE. This also lets me add windowY == 4 and windowCX == 1200, which the saved settings set but the old test never read back. The separator, filenameSet and columnWidths comparisons stay as EXPECT_EQ against the saved struct, and scheduleBaseUrl stays as EXPECT_EQ against "http://127.0.0.1". The byte-level checks on the file stay the same: the section header, the key order, WindowX=-8 and the quoted separators.

The trade-off of compound EXPECT_TRUE is a weaker failure message. It reports that the condition is false, not which field differs. I accept that for groups of plain integers where any failure sends me to the same place. I keep separate EXPECT_EQ for strings and arrays, where the printed values actually help. In ForeignAndDamagedValues the four window values become one condition the same way. The checks for the separators, filenameSet, showProgress and readSize stay separate.

What the tests must still pin down: defaults when the file is missing, exact preservation of separator blanks through save and load, every saved window coordinate coming back, the Windows-style file layout with CRLF and decimal numbers, and tolerant handling of damaged values. The shared read_all has to read in binary mode so the CRLF checks keep working. The helper code needs a look to confirm it does.